Today the game's only sound is a handful of short effect clips played through voice pools. Between those clips there is silence. There is no way to set how loud the game is, only to mute it. We want a continuous ambience under the effects, built from what the boat and its contacts are doing and ducked while the effects are loud. We also want a master volume the player can step down and up with 9 and 0, that changes without clicks, and a master bus that keeps the mix from clipping. This gives the boat a sense of presence and lets the player set a comfortable level.

The platform header's audio context gives us only `newPlayer` over an in-memory 16-bit PCM buffer at 44100 Hz, plus `live()`. Everything the game hears is a finished clip. A continuous sound that follows the simulation can't be a clip. It has to be generated frame by frame on the audio thread and mixed under the players. So `Audio` needs a live layer: a plain function pointer plus a `void* user`, called to fill interleaved stereo floats at ±1. I'm choosing a raw pointer over `std::function` because the callback runs on the audio thread, which must not lock, allocate or log. The comment on it has to say so, and it has to say the user pointer must outlive the renderer. That is why the game's `Sounds` destructor clears the renderer before its pools go, and why its `Ambience` member is declared after the context.

Master volume and limiting belong to the same place, a master bus held behind `std::unique_ptr<Bus>`. This keeps its internals out of the header, which already keeps SDL and friends opaque. `setMasterGain` takes 0 to 1 and eases the change over a few milliseconds, so stepping `volumePct` by tens never clicks.

The game thread has to hand the ambience fresh parameters every frame: contact lines, own shaft rate, and so on. The lofar code is being refactored into `lofarLines`, `lofarSignal` and `ownShaftHz` so the gram and the sound agree. The audio thread must not wait on the game thread for those values. A mutex is ruled out, and a single atomic can carry a struct lock-free only when the struct is small. So I'm adding a small triple-buffer `Mailbox<T>`. The writer fills its back slot and swaps it with the middle one, tagged with a fresh bit. The reader swaps the middle slot in only when the fresh bit is set, and otherwise keeps re-reading its own slot. The `static_assert` on trivially copyable types matters, because slots are copied whole. Before any publish, `latest` returns a default-constructed T, since the slots are value-initialised.

Tests should pin down four things about the mailbox. Before any publish it returns the default value. After several publishes it returns the newest. Repeated reads with nothing new return the same value. Interleaved writer and reader calls never hand back a slot the writer is currently filling. For the bus, a test should check that a gain of 0 eases to silence rather than stepping, and that a null renderer stops the live layer.